The receive-path fuzz harness no longer builds against the core. The core now lives in its own namespace, and several interfaces the harness implements or fills have English names. The telegram log's count method, the receive-services interface, the station's services pointer and the catalogue and tick headers have all been renamed. The text tables also sit in their own sub-structure of the general variables. The fuzzer should compile and exercise the byte assembler exactly as before, with its invariant checks unchanged, so that fuzzing coverage of frame reception is not lost.

The harness feeds arbitrary bytes into the receiver of a Station. It plugs in a checking log, PruefLog, which aborts on an impossible APDU length and counts the bytes it logs. It also plugs in a trivial services object, Dienste. Today it derives from TelegrammLog and EmpfangsDienste, overrides Anzahl, includes decode/Katalog.h and link/Zeit.h, and assigns st.dienste. It also writes TypStr, maxpicktyp and UrsMengen directly on st.av. Across the core these have become TelegramLog, ReceiveServices, Count, decode/Catalogue.h, core/Ticks.h, st.receive and st.av.texts.*, all inside namespace telebench. So the harness is simply stale.

I follow the same pattern the benchmark and the receive unit tests use. I switch to the new includes, rename the base classes and the overridden method, and point the services at st.receive. I route the type string, maxpicktyp and the cause masks through av.texts. I wrap the whole translation unit, anonymous namespace included, in namespace telebench so that unqualified names like Station, T_Telegramm and BaueTypStr resolve without a using-directive. The harness also defines LLVMFuzzerTestOneInput, and that entry point has C linkage. Putting it inside the namespace keeps its symbol name unchanged, so libFuzzer still finds it. Still, this is worth confirming with a link.

Nothing behavioural changes. The msjetick seeding, the cause mask constant and the final check that the assembler holds no partial bytes and that the log saw every fed byte all stay as they are. Building the fuzzer target and running it briefly over the existing corpus should be enough to confirm that the invariants still hold.